The plug-in window repaints itself in full on every tick of its 33 ms timer, even when nothing in it has changed, so an open but idle editor keeps drawing the whole window about thirty times a second. It should redraw only what actually differs from what it last drew: a knob's value read-out, the audition buttons' tint, or a button's or the gear's hover, pressed or on look. An idle window should cost nothing to draw. Separately, a host that sends a parameter a value that is not a number must not leave the interface spinning.

Today the editor's timer exists only so the painted state follows changes the host makes, and it does that by repainting everything each tick. Most of what the editor paints itself, the knob captions and value read-outs from drawKnobLabel and the audition tint, changes rarely. A full repaint every 33 ms is therefore mostly waste. I want the timer to stay the single place that notices host changes, because automation arrives from the host's thread and the timer already runs on the message thread. Attaching listeners to every parameter and bouncing them across threads would add plumbing for no gain.

So the editor remembers what it last showed. For each of the nine knobs it keeps the slider, whether it is drawn large, and the value its read-out shows. It also keeps the audition mode the buttons are tinted for, and for the three audition buttons, GAIN MATCH, RESET and the gear, an integer standing for how each looks. On each tick it compares these with the present. For a changed knob it asks to repaint only that knob's read-out box, and for a changed audition choice it repaints the band of rows the tint covers. It stores the new state at the moment it asks, so a repeat tick asks nothing. The constructor has to fill all of this from the current state, or the first tick would repaint everything.

Comparing values exposes NaN. A host can hand a parameter NaN, and the attachment passes it to the slider, which never settles on it and keeps posting updates, so the message thread spins and my comparison would also repaint forever. I give each knob a range whose mapping runs through the parameter's range but keeps the value it shows when handed NaN. Tests should record the areas invalidated: none on an idle tick, only the read-out box after a host-thread change, and a partial repaint over an earlier image should match a full paint pixel for pixel.